The triangulation can be rendered into a height image, but there is no way to get that image only through a polygon outline, such as a cut line. I want `ScanConvertThroughLineMax` and `ScanConvertThroughLineMin`. Each should render one pixel per sample on the mesh-scale grid, measured from the mesh minimum, with heights taken relative to that minimum plus an offset. Pixels inside the outline that no sample reaches keep a start value beyond every sample. Every pixel outside the outline becomes 0. Afterwards the outline should be left in pixel units, so callers can reuse it against the image.

Today `scanConvert` only knows the Cross, Box3 and Box5 splats, so each sample covers several pixels. Outside masking exists only inside `CSSE3dPolygon::DrawOutsidePixels`. It builds a `CrossingRuns` from the full polygon, fills the whole matrix with the value, then restores the pixels inside the runs. The through-line render needs two things the current code can't do: a splat of exactly one pixel, and masking against a polygon thinned to every second point.

For the splat, I add an `ESplat::Single` case to the existing template machinery rather than writing a separate sampling loop. It writes only the centre pixel through `keep<Max>`, so its inner margin is 0. `sampleTriangle` and `sampleRange` then use the full image span. The early return in `sampleRange` still guards tiny images, and with an inner margin of 0 it should only return for an empty image.

For masking, I move the fill-and-restore body out of `DrawOutsidePixels` into a free `markOutside` helper that takes a step. `DrawOutsidePixels` then calls it with step 1. I do the thinning inside `CrossingRuns`: it copies the last point, then every step-th point from index 0 while `i <= n - step`, into its own buffers. That leaves the caller's polygon untouched and keeps the full ring for step 1. Two checks remain. The old code filled everything when there were fewer than 3 points. I need to confirm that `CrossingRuns` with a ring of under 3 points yields no runs, so `markOutside` still marks everything outside. I also need to confirm that `HasMemory() && !IsEmpty()` matches what `drawable` checked.

In `scanConvertThroughLine` I compute the bounding box, then size the image from the mesh extent and resolution with `pixelCount`. I bail out on empty sizes, no triangles or non-positive scales. The start value is `offset - 0.1` for Max and `(hi.z - lo.z) + offset + 0.1` for Min. I fill the image with it and render single pixels. Next I move the polygon into pixel units in place, as the header comment promises, and mark everything outside as 0 with step 2.

The test builds two level rectangles below zero, at heights -10 and -8, with the mesh minimum at (3, 2), so the image is 40 by 35. A square outline over pixels 2 to 27 by 1 to 23, sampled one unit apart and shifted by the minimum, exercises the thinning. The test skips pixels near the outline and those one away from a rectangle edge. For the rest it checks three things. Pixels beyond the outline are exactly 0. Pixels under neither rectangle hold the start value. Covered pixels hold the start value, `offset` for the lower rectangle, or `2 + offset` for the higher one. The overlap is allowed to show either rectangle through single-pixel holes.

The test also requires more than 150 sampled pixels, so the outline cannot pass by masking everything. It checks that the first outline point reads back as (2, 1), which pins the in-place conversion to pixel units. Both Max and Min run under a scoped trace.